Today each platform decides for itself how a name's length counts against the 255 limit and which rename_file failures mean the whole volume refuses. The Windows and in-memory platforms carry duplicated copies of the UTF-16 counting. This logic should live once in the shared file-system base, so that every platform, and the test platform, count names and classify volume refusals the same way.

Right now WindowsPlatform overrides name_units with its own UTF-16 count. It falls back to bytes when a names_in_bytes_ flag is set from on_posix_host(), which is the wine case. It also overrides volume_refuses through a local not_offered helper that checks ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. MemoryPlatform repeats the same counting loop and keys it off drive_letters. I want the base class to own both behaviours. PathStyle gains a UTF-16 flag. FileSystem takes a list of refusal reasons, and name_units and volume_refuses become plain members that are no longer virtual.

So the Windows constructor passes names_in_utf16 as !on_posix_host(), along with the three error codes. Under wine, names still count in bytes. The comment that went with not_offered moves next to the constructor. rename_file keeps calling volume_refuses, now the base version. The names_in_bytes_ member and both overrides go away. A reason of 0 never counts as a refusal. Tests should pin down that a four-byte character counts as two units only when the style says UTF-16. They should also check that only the listed reasons count as refusals.